Each time a match is stored, every one of its tags is written to table Tags again, even when none has changed since it was loaded. With many tags this is slow and touches rows for nothing. Storing should delete the rows of removed tags, update only tags whose stored values really changed, and append new ones. Setting a value to what it already holds must not count as a change, including a team key that comes back from the database in another integer type. A rolled-back store must not lose track of changes that still need writing.

Today the setters of TVideoTag just assign their field, and TVideoTagList::Save makes table Tags hold exactly the list's tags in one transaction, storing all of them. Nothing records whether a tag differs from its row, so Save has no way to skip a tag. TMatchHandler keeps only each tag's ID and IDTreeNode before a store and puts them back in TakeBack when the store fails.

I want a change mark on each tag: FModified, starting true so a new tag counts as changed, and read through Modified(). The list clears it after loading and after storing, so I make TVideoTagList a friend and keep the clearing out of the public interface. I could instead reread each row at save time and compare, or keep a snapshot copy of every loaded tag. Both cost more than a flag set at the point of change. The cost is that every path that changes a stored value has to go through a setter that notices it. So SetIDTeam, SetIDTreeNode, SetComment and SetSituation move out of line into the source file, and Assign uses them too. Assigning an equal tag then leaves the mark alone.

Only real changes may set the mark. Text is compared directly. Keys are compared as numbers through SameKey, because a key read back from the database may come in another integer type than the one it was given in, for example int against qlonglong. A null key equals only a null key. The four time fields are captured as one array before SetTime, SetPeriodTime and Assign, and compared after. A refused SetPeriodTime returns early and changes nothing. SetAutoCreateCategory and SetCategoryName stay plain, because those values are not stored. SetID does not mark the tag either.

Rollback is the tricky part. If the caller's transaction around Save is rolled back, the tags already look stored. Their marks are cleared and new ones hold keys of rows that no longer exist. So the list gains StoreState and RestoreStoreState. They save and restore, in list order, each tag's ID, IDTeam, IDTreeNode and change mark, so the next store writes everything again. TMatchHandler::KeysBefore and TakeBack should use these in place of their own pair vector. Restoring should keep the old guard against a list whose length differs from the saved state. The Save comment must also say it may run inside the caller's transaction.

Tests should pin down several things. Writing an equal comment, an equal team as int or as qlonglong, the same tree node, the same position, a refused period time, a category to create, or an equal assigned tag writes no row. A real change to the comment, situation, team, no team, tree node or time updates only that row. Removed tags are deleted and new ones inserted. A failed save leaves the tag still marked, and a later save succeeds. Triggers that log each insert, update and delete on Tags make this visible.